The load table window shows the grid plus import and export buttons, but it never tells the user the overall verdict on the loads. Users must work that out from the individual rows. The window should display the verdict the presenter provides, and keep it up to date whenever the window re-renders.

Today LoadTableWindow builds a files row holding the import and export buttons and places it in extraArea(). render() refreshes the two button captions from presenter_.view() and then calls GridWindow::render(). The view presumably carries a verdict string now, or soon will; I still need to check that presenter side. The window drops it. The fix is a read-only QLabel member, verdict_, created next to the buttons and added to extraArea() under the files layout. render() then sets its text through qtText, the same way it does for the captions.

The label only displays text and needs no interaction, so a plain QLabel is a better fit than routing the verdict through the grid or a dialog. I give it the object name "lblLoadVerdict" so tests can find it. The header needs the QLabel include and the member. An empty verdict just leaves a blank label. A test should import loads and check that the label text matches the presenter's verdict after render().